Tests can make writes fail at a byte limit, but they cannot stop a write at that point and act while it is stopped: inspect the state on disk, or start other file work, before the write goes on. A test should be able to supply a callback that runs once, when a matching write first crosses the limit. The write should then proceed normally rather than fail.

Today allowedBytes takes the fault mutex under a lock_guard and checks that a fault is active. It checks the optional nameEnding, and returns 0 when offset + size stays within the limit. If the write crosses the limit, it clamps `allowed` to the bytes below the limit and returns the fault's error once nothing is left. I want the fault to carry an optional `pause` function. When it is set, crossing the limit calls it instead of truncating, the full size is allowed, and 0 is returned. It must fire only once per fault, so I keep a `paused` flag. std::exchange both tests and sets it under the lock, and setWriteFault clears it so each new fault can fire again.

The callback has to run without the mutex held. Tests will likely open and write files from inside it, and those writes re-enter allowedBytes, so holding the lock would deadlock. That is why the lock becomes a unique_lock, and why I copy the std::function before unlocking: a concurrent setWriteFault could replace f.fault while it runs. Writes that arrive during the pause see `paused` already set and pass through. A test should check that the callback fires exactly once, that the interrupted write completes in full, and that nested writes inside the callback don't hang. The fault struct in the header needs the new member.